Opening a serial port fails when an earlier run of the tool left that port at a custom, non-standard baud rate. One case is the SBUS output at 100000 baud. Another is a non-standard rate passed to the serial open. The second run cannot reopen the port until it is reset by other means. Reopening should work every time, whatever state the previous run left the port in.

In open_serial_port, the code only calls cfsetispeed/cfsetospeed when the requested baud matches a standard rate. For a custom baud it leaves the speed fields as read back from the port and relies on set_custom_baud afterwards. open_sbus_output never sets a speed before tcsetattr either. If an earlier run left the port at a termios2 rate, the speed read back is BOTHER. Plain tcsetattr refuses that, so we fail before termios2 ever gets a chance to set the real rate.

The fix is to always put a standard rate into the termios before tcsetattr. When the requested baud has a standard code, that code is used. Otherwise a placeholder, B38400, is used, and set_custom_baud still runs afterwards for the custom case. The SBUS path gets the same placeholder. I assume it sets 100000 baud through termios2 later, and that is worth checking.

An alternative is to skip tcsetattr entirely and do everything through termios2. That touches more code, while one placeholder rate fixes both paths.

A test should open the port at a custom rate, close it, and reopen it. Both the serial and SBUS paths should succeed on the second open. Standard rates must still come out unchanged.